On closing, the program's settings file does not end up as one coherent file. The simulator's and graph view's sections, and the device dialog's port and LPT3 address, are written separately from the main settings, so a new file holds only Setup, Graph setup, Page setup and Info. All settings should be saved in one write, with those sections before the description and a single error if the write fails. Separately, the electrode count should offer a fourth electrode only when the selected model has one.

Right now `Workbench::WriteSettings()` opens its own `ProfileFile` at `settingsPath_`, saves `simSettings_` and the graph tools into it, calls `UpdateFile`, and reports failure on its own. `TSDIAppForm::FormClose` separately builds its file, writes setup, colours, page setup and the description, then updates it. With two independent read-modify-write passes on the same file, one can overwrite the other. The expected section list for a new file probably lacks `[Simulator]` and `[Graph view]` for that reason. The device's port index and LPT3 address take yet another path.

I'll follow the pattern already used for `WritePageSetup`. A `WriteOtherSettings` hook receives the form's `ProfileFile`. `Workbench::WriteSettings` becomes a const function that takes the file and only writes into it. The hook also calls `TDevice::WriteSettings(ProfileFile&)` when a device window exists. `FormClose` calls the hook before `WriteDescription`, so these sections land ahead of `[Info]`. The single `UpdateFile` then decides success, and its error now includes the reason. If there is no device window, the workbench's own sections are still written. The device keeps its standalone `WriteSettings()` for its own use, with calibration saving split out so the shared path doesn't touch calibration.

For electrodes, `modelChanged` currently only updates the simulator. I'll wrap that in one lambda that also sets `form_.Electrodes->setMaximum(ModelTable(model).maxElectrodes)`. The same lambda runs at attach time, so the initial model is honoured too. The spin box clamps an out-of-range value down, so a hand-edited 4 under model 0 becomes 3 and is written back as 3. Tests should pin down the section order Setup, Graph setup, Page setup, Simulator, Graph view, Info, and the clamped electrode value both on screen and in the file.